The header comment on the send statements is split into a summary paragraph and a separate catalogue paragraph. The catalogue is a dense run of parentheses that is hard to read. The comment should read as one continuous prose paragraph, with each class tied to what it sends to. The content should stay as it is. The goal is to match how the neighbouring instruction headers are being rewritten.

Today the comment opens with a paragraph on what send statements do: they send a named message to scene actors that a target test accepts, or to a node reached through a node reference. A second paragraph lists SendInstruction and NodeRefSendInstruction, with their details packed into parentheses. That second paragraph repeats the first without saying how the two connect. The sibling headers, the instruction base and the sound emitters, are being reworked the same way: their class catalogues are folded into the narrative.

I'll merge the two into one paragraph. SendInstruction, with the instance, mcast-instance, mcast-class and bcast variants, sends to the current scene's actor list by index, reads the count again each step, and holds the target through its handler. NodeRefSendInstruction sends to the node at the reference's slot through sendWithArgument from jix/GadgetInstructions, and "-nrlog" logs each send. Every fact carries over: the "not sended" warning text and the note that copies share names, references and arguments. This is comment-only, so there is no behaviour to test. The check is a reread to confirm nothing was lost and no new claim crept in.